Late pictures are handled with bounds that disagree with the sync rule's band of 100 ms, inside which pictures count as in time. The render step drops a picture once it is more than 40 ms late, even though the sync rule still treats it as in time. The decoder, meanwhile, keeps decoding every picture until packets are 150 ms late, well past the point where playback counts as out of sync. Both should use the band: drop or start skipping only once a picture is later than 100 ms. That way in-time pictures are not thrown away, and catching up starts as soon as sync is lost.

Today RenderDropsLatePicture drops a picture when a newer one waits and its lateness is more than kRenderDropLateUs, 40 ms, or more than one frame interval when that is longer. The last picture decoded is always shown. SkipNonReference starts skipping pictures that no other picture refers to once packets are more than kSkipNonReferenceUs, 150 ms, late. It goes back to decoding everything once they are within kDecodeAllAgainUs, 40 ms. Neither bound matches the sync band described next to SyncedFrameIntervalUs. A picture 60 ms behind counts as in time for sync, yet the render step discards it. A decoder 120 ms behind is out of band, yet it keeps decoding every picture and falls further back.

I set both bounds to the band, 100 ms. I leave kDecodeAllAgainUs at 40 ms, so the skip logic still has two bounds and does not flip at every packet. I keep the rule "the band or one frame interval, whichever is longer", so long frames still get their own interval as slack. I also keep the comparisons strict: exactly 100 ms late is still inside the band. The header comments should describe the render bound as the sync rule's band and the skip bound as "later than the band", not as separate magic numbers. Whether kRenderDropLateUs should be derived from SyncedFrameIntervalUs, rather than repeating the literal, still needs a look at how that value is defined.

The test comment changes to say that the render step drops beyond the 100 ms band and the decoder skips beyond 100 ms. The drop cases should pin 100000 µs as kept and 100001 µs as dropped when a newer picture waits. The old 40 ms boundary case goes, because it no longer marks anything. The long-frame cases need an interval above the band, such as 200000 µs, so they still test the interval branch: 190000 kept, 200001 dropped. The skip cases should pin 100000 as not skipping and 100001 as skipping. They should also check that a decoder already skipping at 60000 µs, between the two bounds, keeps skipping, while 40000 µs and a picture ahead of the sound return to decoding every picture.